The reference-based repair first copies the damaged file, and apparently the reference too, into the session folder before the untrunc helper runs. For large camera clips that doubles disk use and adds a long wait. The helper should read both files where they already are. The check that a manual frame rate was really applied should be reusable and testable on its own, with its tolerance bounds counted as passing.

Right now `referenceReconstruction` takes the `RecoverySourceAttributes` and uses `copyPrefix` to write the first `length` bytes of the source into the session 4 MiB at a time, checking for cancellation on each chunk. `untruncArguments` then points untrunc at fixed names in the session, "reference.mp4" and "endommage.mp4". Untrunc only reads its inputs and writes under "-dst", so I can pass the real reference and damaged paths to it. That lets me drop `copyPrefix` and the source parameter, and the caller in `pipeline` needs updating to match. I should probably still check whether anything else reads those session copies or relied on the prefix length. A further detail is to filter untrunc's "untrunc: NN%" progress lines out of its error output before showing it.

The frame-rate check in `pipeline` compares the probed rate against the wanted rate inline, allowing a tolerance of max(0.02, 0.1 % of the wanted rate). Floating-point subtraction can push a value that sits exactly on the bound, such as 59.94 for 60, just outside it. I'll move the check into a free `rateApplied` declared in the header and compare against the tolerance with a tiny relative slack. Tests should cover 59.94 and 60.06 passing for 60, 59.93 failing, 25.02 passing and 25.03 failing for 25, and 29.97 passing for the NTSC rate.